The settings dialog gives no way to say where photos are saved. Today they always go where the console asks for them, next to the program. When that folder cannot be written, for example a stick pulled out or a share gone, the user has no say in where the photo ends up and no way of seeing it. The dialog should let the user choose a save folder or go back to the console's folder. It should also show where photos land when the chosen place cannot be written. The lens AF/MF switch and added network cameras should be remembered between runs, like the save folder.

Right now the settings dialog talks to the camera engine directly for several things, two of which the component now remembers. The manual-focus checkbox calls `engine.SetLensManualFocus`, and AddNetworkCamera calls `component_->Engine().AddNetworkCamera`. The dialog says nothing about photo storage. The component is gaining a photo filer and a preferences store. It now offers `SetSaveFolder`, `SaveFolder`, `FallbackFolder`, `SetLensManualFocus` and `AddNetworkCamera`, and its header says these are remembered. If the dialog keeps calling the engine, those settings change for the session but never reach the preferences. So the first fix is to send both calls through the component. That means capturing `this` and calling `component_->SetLensManualFocus(on)` instead of capturing the engine.

For the save folder I'm adding a "Save photos in" group at the top of the dialog. It holds a word-wrapped, selectable label and two buttons, "Choose a folder..." and "Next to the program". I'm not adding an editable path field. A line edit would invite half-typed paths that get saved on every keystroke. A folder picker plus an explicit reset keeps the state to two clean cases: a real folder, or empty. Empty already means "the folders the host names" in the component's contract, so "Next to the program" just calls `UseSaveFolder(QString())`.

`UseSaveFolder` sets the folder on the component and calls `Sync()`. The display logic stays in one place, alongside everything else Sync refreshes. Sync reads `SaveFolder()`. When it is empty, the label says photos go next to the program, where the console asks for them. A second line always names the fallback folder, where photos go when the first place cannot be written. That fallback is the likely surprise for a user after a failed write, so I'd rather show it up front than only after the fact. The reset button is disabled when the folder is already empty, so it can't be pressed for nothing.

`ChooseSaveFolder` opens `QFileDialog::getExistingDirectory`. It starts in the current save folder, or in the fallback folder when none is set. The program's own folder would be a poor start because it may not be writable. A cancelled dialog returns an empty string, and that must not be taken as "reset to next to the program". So I only apply a non-empty result. Otherwise cancelling would silently wipe the user's choice.

AddNetworkCamera keeps its loop and the "added"/"Already in the list" message. Only the call target moves to the component, whose contract still returns false for a duplicate, so the count stays correct. The header needs `saveFolder_`, `chooseFolder_` and `nextToProgram_` members and the two new slots, plus a `QFileDialog` include here.

Tests should check several things. Choosing a folder through `UseSaveFolder` updates the label and enables the reset button. Resetting brings back the "Next to the program" text and disables the button. The fallback line names `FallbackFolder()` in both states. Toggling manual focus and adding a network camera should persist, so a fresh component built on the same settings file sees them. The end-to-end case, where the console's folder disappears mid-download and the photo lands in the fallback folder, belongs to the storage side, but the dialog should show that same fallback path.